Our GBK (code page 936) conversions build their tables at run time from the system's iconv the first time they are used. What comes out therefore depends on which iconv the machine has. On a system whose iconv lacks CP936, almost every non-ASCII character quietly turns into '?' with no error. Every process also pays a first-use cost and holds several hundred kilobytes of tables. I want the mapping fixed when we build, with no iconv needed at run time. Results must stay exactly the same as today, including the user-defined areas and which code a character with several codes encodes to.

Right now `Tables()` lazily builds a `Cp936Tables` behind a function-local static. Building it means opening two iconv descriptors. It decodes every lead/trail pair from 0x81 to 0xFE and 0x40 to 0xFE, skipping trail 0x7F, one call at a time, and records the first code for each unit. Where several codes decode to the same unit, it asks the encoder which one wins. It fills the three user-defined GBK areas with Private Use Area units starting at 0xE000 last, having first added ASCII and the euro sign at 0x80. If `iconv_open` fails, nothing signals it. The decode table stays empty apart from those areas, and most text degrades to '?'. So the output depends on the host library, and the cost is three 64K arrays per process plus roughly 48,000 iconv calls on first use.

I want the same data produced once, at build time, and compiled in as constant arrays. The glibc CP936 behaviour stays the reference, but only the build machine needs it. I could keep the runtime builder and check in a fallback, but then two sources of truth could drift. I could also ship the whole 64K-entry `to_gbk` and `to_gbk_known` arrays as generated constants, but most of the UTF-16 space has no GBK code. So encoding uses a page index, `kToGbkPageOf` by high byte, where 0 means an empty page, pointing into `kToGbkPages`. Decoding uses a dense `kFromGbk` indexed by `(lead - 0x81) * kGbkTrails + (trail - 0x40)`, with the unused 0x7F column left in because that keeps the index simple. The generator, which the header comment will name as cp936_tables_tool.cpp, has to carry over everything `BuildTables` did: first-code-wins, the encoder override for duplicates, and the user-defined areas filled only where glibc leaves gaps.

The bool array goes away. I use code 0 as "absent", which is sound because `AppendGbk` handles ASCII before the lookup, and no unit at or above 0x80 legitimately maps to code 0. The euro must appear in the pages as 0x80. It goes through the same `code < 0x100` single-byte branch as before. Code points of 0x10000 and above still produce '?' without a lookup. In `DecodeGbk` the existing guards keep the index in range: the byte must pass `IsLeadByte` (probably 0x81 to 0xFE, worth checking against the table size), and the trail must be at least 0x40 and neither 0x7F nor 0xFF. An unmapped slot is still 0 and still becomes '?'.

The file no longer needs iconv.h, algorithm, array or memory. The header comment has to stop saying the tables are built per process. The build needs a step that runs the tool and writes cp936_tables.inc before this file compiles, or else the generated file gets checked in. That choice still needs a look at the build scripts. Any iconv link flag on the library itself can probably go.

For testing, the strongest check compares every entry of the new tables against what the old runtime builder produced on a glibc machine. That means all 126 lead bytes times the trail range for decoding, and every unit from 0x80 to 0xFFFF for encoding. As plain unit tests, I would pin down these cases:
- a common Hanzi round trip;
- the euro both ways;
- a user-defined-area code decoding to a Private Use Area unit and back;
- a character with several GBK codes encoding to the one the encoder picks;
- an unmapped pair, a lone lead byte, and 0xFF giving '?';
- a supplementary code point giving '?'.